The wording for a track by its place ("second sound track", "data track 12") is written out twice: once for picture and sound tracks, and again for subtitle, data and timecode tracks. These copies can drift apart. All track kinds should read the same way from a single shared wording.

At present TrackName::noun builds its own ordinal wording. It keeps a table of the words "first" through "tenth". For a track below 10 it gives "<place> <kind> track", and from there on it gives "<kind> track N" with N one-based. trackName in the other-tracks code repeats the same table and the same branches for subtitle, data and timecode tracks. I will move that wording into one free function, placedTrack(kind, place), declared in the shared header next to TrackName. Both callers then keep only their own rule for the single-track case. TrackName returns the bare kind. trackName appends " track". A shared function fits better than having the other-tracks code build a TrackName, because TrackName hardcodes picture/sound through its pictures flag.

The boundaries stay as they are: place 9 reads "tenth" and place 10 reads "track 11". A negative place would index outside the table, just as it does now. The other-tracks file needs to include Words.h. Tests should pin down place 0, 9 and 10 for two different kinds, and a count of 1 for both callers.